Markers on the photo can only be moved with the mouse today. Keyboard users have no way to play, so they cannot select a marker and nudge it into place. Keyboard play should be added: Tab and Shift+Tab pick a marker, the arrow keys move it, and Escape lets go. A pause, a change of mode or a gather must never leave a marker selected.

Today the view's MarkersMovable() is a const member that combines ShowsMarkers(CurrentMode_) with the absence of a review and of a pause. That only works for the mouse. For keyboard play the answer to "may the user move markers now" belongs to game play, which also knows whether a challenge is running. So I am turning MarkersMovable into a std::function the application fills in. The view keeps only the part it owns, MarkersLocked(), which is true for Reviewing_ || Paused_. The mouse path then checks ShowsMarkers plus MarkersLocked directly, and the old member definition in this file goes away.

Every place that takes the markers out of play has to drop a keyboard selection, or the focus frame stays around a hidden marker. SetPaused is one such place: on a real pause change, after FinishWipe, it should call EndKeyboardSelection before Paused_ changes and the markers are hidden. BuildAndShow, ShowWelcomeIfEmpty, a gathering ShowMarkers and a mouse pick-up need the same call. A test should press Tab, pause, and check that SelectedMarker is gone and the focus frame is hidden.